Writing the report with --out goes wrong whenever the named file cannot simply be replaced beside itself. An ordinary user who may write the file but not its folder (a locked folder, or a sticky shared one) cannot get a report there. A file bind-mounted over another name, as a container volume is, cannot be delivered. An existing report loses its inode, owner, group, ACL and hard links. The report should go into the very file the user named, as a plain open would, and still be whole or not written at all. A run should also wait for another run writing the same file and finish its write before a signal ends it.

Today delivery is built on replacement. The POSIX side follows symbolic links by hand with FollowLinks (up to kMaxLinks, relative targets resolved through DirectoryOf), reads the umask with CurrentUmask, and compares files with SameFile. The Windows side tries up to kTemporaryNameAttempts temporary names beside the target. So a report is written under a fresh name in the target's folder and then put in place of the old file. That needs write permission on the folder, and under a sticky bit it also needs ownership of the old file. It cannot cross a bind mount, because the mounted name cannot be renamed over. The new file also carries the writer's owner and none of the old file's ACL, and any hard links keep showing the old report.

I want to open the named file itself for writing without cutting it. The plain open comes first, so the system follows the links and a dangling link creates its target. Only on ENOENT do I fall back to creating the file. A plain create with kCreateMode then lets the umask, or the folder's default ACL, set the permission bits. That is why I drop the hand-made link following and the umask read. Replacement is the obvious alternative, and it is exactly what fails in the cases that matter here. Making the temporary file smarter would not help, because the folder's permissions and the mount are the obstacle, not the name.

Writing in place gives up the atomicity the rename gave for free, so I have to rebuild it. Another run on the same file is kept out with an exclusive flock, retried every kLockRetryInterval for up to kLockTimeout. Ending signals (TERM, INT, HUP) have to be held while the file is cut and written. The run then dies by the held signal once the report is whole, so its exit status is still 128 plus the signal. A full disk must not leave a half report. Probably the space is reserved before the old content is touched, so that the target keeps its 16 bytes and a new name is left with no file at all. Running out of memory must end in "Out of memory!" with the previous content kept, not in an abort.

There are edge cases to handle. Devices such as /dev/null must still work, both as the report and as an input. A folder must be refused with "Could not open output file!". The running program must never be the target, whether it is named directly or through /proc/self/exe. I expect to check that through the auxiliary vector, which still needs a look. The check that the target is not an input also matters more now, since writing in place would destroy that input. IsSameFile probably moves into a shared system/same_file header used by both platforms, and its test moves with it. A closed standard output must not stop the file from being written whole.

Other things have to change as well. The unit test for replacing a file becomes one for overwriting in place. It checks the same inode, the kept mode, a hard link that shows the new text, and previous content longer than, shorter than or equal to empty against the new one. The Windows side drops its own Handle and FileIdentity for shared FileHandle and same-file helpers and gets the same lock timing.

The delivery tests should pin all of this down, run as an ordinary uid 1500 from a copy of the program it can reach. One checks the locked and sticky folders: the same inode, root still the owner, and no stray entries. Another checks owners, group, mode, ACL and a second link, and another that a new file gets its folder's default ACL with mask rw. Others cover a bind-mounted volume in a mount namespace, and small tmpfs and ext4 mounts that cannot hold a report over a mebibyte. A signal is sent under strace write delays after the lock is seen to be taken. Further tests cover a held lock being waited for, twenty racing pairs of runs each leaving one whole report, and an address-space limit swept from just above where the loader fails up to 40 MiB.